Opening a package only partly recognises archives we can't read. Multi-disk and ZIP64 archives fail today only when their directory offset happens to miss a real central header, and then with the misleading "Invalid Zip Central Header signature". An entry whose sizes or offset carry the ZIP64 marker is taken at face value. A ZIP64 archive that leaves ordinary-looking values in its end record is read as if it were plain. We only support single-file packages with 32-bit fields. Every such archive should be refused consistently with "Error reading zip file", never misread.

Right now `ReadCentralHeader` locates the end record, seeks to `CentralDirOffset` and starts parsing central headers. Nothing looks at the disk numbers or the 0xFFFF / 0xFFFFFFFF markers. The two cases in `BrokenDirectoriesFailWithTheirTexts` that set `CentralDirEntries = 0xFFFF` with offset 0xFFFFFFFF, and `DiskNumber = 3` with a far-off offset, only "fail" because the offset lands on no signature. If the same markers sat next to an offset that points at a genuine header in the file, the package would open and be read wrongly. The same holds per entry: a compressed size, uncompressed size or local header offset of 0xFFFFFFFF, or a nonzero start disk, is currently treated as a literal value.

I could add real ZIP64 and spanning support, but that goes well beyond a one-file package reader. Refusing explicitly is the honest behaviour. I will check the end record as soon as it is located, before any seek. That means disk number or directory start disk nonzero, or any of entries-this-disk, total entries, size or offset equal to its marker. Each central entry gets the same treatment: nonzero `DiskNumberStart`, or a marker in either size or in `LocalHeaderOffset`, is refused as it is parsed. Both paths throw "Error reading zip file". I'll route that text through one small helper so `VerifyRead` and the locate failure share it.

The harder case is a ZIP64 archive whose classic end record looks entirely normal. Its tell is the 20-byte ZIP64 locator sitting immediately before the end record. To look there I need the end record's position. `LocateEndOfCentralHeader` knows it while scanning, so it should store it in a member (`FEndRecordPos`). I don't want to read the locator on every open. In an ordinary archive the central directory ends exactly where the end record begins, so I only probe when offset plus size differs from the record position and the record sits at least 20 bytes into the file. When I do probe, I read four bytes through `VerifyRead` and refuse if they hold the locator signature. The guard also keeps me from reacting to stray bytes in an ordinary archive.

One existing test depends on the old leniency. The extraction test declares an uncompressed size of 0xFFFFFFFF to stream a "4 GiB" entry until the data run out. That is now the marker and would be refused, so it moves to 0xFFFFFFFE, one byte short, which still exercises the bounded buffer. The two old cases leave `BrokenDirectoriesFailWithTheirTexts`, because their message changes.

The new test starts from a valid two-entry package and confirms it opens with no error. It then patches one field at a time in the end record and the first central header: disk number 1, directory start disk 1, and the split-archive shape where both are 2. It also sets each end-record marker, both entry size markers, entry disk 1 and 0xFFFF, and the local header offset marker. The untouched offsets stay pointing at real headers, so each failure comes from the refusal and not from a signature mismatch, and each case expects "Error reading zip file".

Last, the test inserts a 56-byte record with the ZIP64 end signature and a 20-byte locator before the otherwise untouched end record. The insertion shifts the end record so the directory no longer ends at it, and the locator now sits right in front. That package must also be refused with the same text.